When I type an output folder that does not exist yet, such as a new nested path, and press Start, the batch runs, but every job fails because there is nowhere to write. What I want is for Start to create the typed folder, including the missing parent folders, before any job runs. If the folder cannot be created, for example because part of the path is a file, Start should show one error that names the path and gives the system's reason, and it should start no jobs. The special "beside the source file" entry must never be created as a literal folder.

Right now TForm1::Button1Click just calls FDriver->Start(). The driver plans output paths from whatever is in Edit1, so a typed folder that isn't on disk makes every job fail one by one, with a separate error each time. The only folder that reliably exists is one chosen through the folder picker. The fix belongs at the moment Start is pressed, before the driver plans anything. That way one up-front failure replaces a cascade of per-job failures.

I'm adding a helper, MakeOutputFolder, in its own OutputFolder unit. It takes the field's text and returns an optional message: empty on success, otherwise text that includes the path and the OS reason. Button1Click only calls it when FDriver->Jobs().Count() > 0, because with an empty list there is nothing to write and creating folders would be a surprising side effect. On a problem it calls TApplication::ShowError and returns before Start. I'm keeping the folder creation out of the driver so the form stays in charge of what the user typed, and so the check happens at most once per Start. The helper has to recognise texts::kSourceFolder and treat it as "no folder to make". Otherwise the literal word would end up as a directory in the working directory. Nested paths need recursive creation, and a path under a regular file should fail with the system's not-a-directory message.

There is also a small include-order tidy: QRegularExpressionValidator moves after QPushButton.

The test is parameterised over three fields. The first, "out/a/b/", must end with a decodable song.flac in the newly made nested folder. The second, the source-folder word, must write song.flac next to song.ape. The third, "song.ape/out", must show exactly one error containing both the field text and std::make_error_code(not_a_directory).message(), keep a single line in the list, and report zero files written. In every case, the test checks that nothing named like kSourceFolder appears either in the current directory or in the test folder. Each case waits for Button1 to become enabled again before checking.